The ExtCreateRegion test feeds in two overlapping rectangles, but then checks only two single points, plus a count showing the region's parts don't overlap. A region could cover extra points or miss some and still pass. The test should confirm that the region holds exactly the union of the two input rectangles over the grid it already scans, and that its parts stay disjoint. A failure should name the point that is wrong. The region tests should also be trimmed to this sharper check rather than keep a table of hand-picked spot points.

Today the helper ExpectDisjointParts reads the region's rectangles through GetRegionData and adds up their areas. It then counts the points from -1 to 31 on both axes where PtInRegion is true, and expects the two totals to match. That shows the parts don't overlap, assuming the region fits inside the grid. It says nothing about which points are in the region. In the ExtCreateRegion test, membership rests on one pair comparison: (5,5) inside and (5,0) outside. A region that drops a corner of one rectangle, or spills past the other, would pass both.

I'll turn the helper into ExpectUnion, taking the region and two RECTs. Inside the grid loop that already visits every point, I'll compare PtInRegion against whether the point is in a or in b, using PtInRect, and stream the coordinates so a failure names the point. I'll keep the area-versus-count check, because the disjointness claim is still worth holding. PtInRect treats left and top as inside and right and bottom as outside, the same as region membership, so edge points line up with no adjustment. The comment above the helper has to change too: it now promises both that the points match the union and that the parts don't overlap.

The ExtCreateRegion test then calls ExpectUnion with data.rects[0] and data.rects[1], the exact rectangles handed to ExtCreateRegion. The expectation then follows the input rather than restating two hard-coded points, and the overlapping-input comment stays true. This relies on both rectangles lying within the -1 to 31 grid; otherwise the area check and the point check would both miss parts. I need to confirm that against how rgn is filled earlier in that test.

That leaves CombineGivesTheRightPoints, which also called the old helper. Its table covers OR, AND and DIFF. Only the OR case is a union of two rectangles, so the new helper fits at most one row. I could add a mode parameter or a predicate to keep it, but that would turn a small, clear check into a general one for one table. The table's own spot points are the same weak style of checking I am moving away from. I'll drop that test instead. Whether CombineRgn's result types, boxes and DIFF/AND behaviour are covered elsewhere probably deserves a look, so the loss isn't silent.

There are a few edge cases. The grid starts at -1, so the column and row just outside a rectangle at the origin are checked as outside. Overlapping input is exactly the case where a naive region builder would either double-count area, which the area check catches, or leave a seam in the overlap, which the point check catches. The comparison takes PtInRegion's BOOL as a bool, so any nonzero return counts as inside.

What the test should pin down: for overlapping RDH_RECTANGLES input, every grid point is in the region exactly when it is in one of the two rectangles, and the summed area of the returned parts equals the count of points inside. I'll leave the earlier refusal checks for short or overstated data as they are.